The Vorne export has to write prices with decimal points whatever locale the user runs in, because a user with a Russian desktop would otherwise get commas and a file the machine cannot read. The unit test for this can pass without proving anything: if the ru_RU.UTF-8 locale is not installed on the test machine, the switch fails silently and the check runs under the C locale. We want the locale-dependence to be really exercised, both in-process and end to end through the kvf command-line tool, with a clear failure when the locale is missing.

Right now the unit-level RussianLocale guard sets the Qt default to Russian and calls std::setlocale(LC_NUMERIC, "ru_RU.UTF-8"), but it ignores the return value. If the locale is not generated, setlocale returns null, printf keeps writing points, and the VorneExport test checks nothing. I want the guard to record whether the switch succeeded and to offer active(), which formats 0.5 with snprintf and checks both that the C library writes "0,5" and that QLocale's decimal point is a comma. The test then asserts active() and points at scripts/setup.sh, which generates the locale. This fails loudly instead of silently passing.

The in-process check does not cover the real program. kvf sets up its own locale from the environment at startup, so a comma could creep in through a path the buffer writer never takes. In the command-line export test I add a helper, kvfInRussian, that runs KVF_EXECUTABLE through QProcess with LANG and LC_ALL set to ru_RU.UTF-8 on top of the system environment. It waits up to 120000 ms and reports -1 if the process does not finish or exits abnormally. Its result uses the same KvfRun shape as the existing runner, with code, stdout and stderr. I set LC_ALL as well as LANG because a user's LC_ALL would otherwise override LANG.

Before running it, the test asserts that setlocale(LC_NUMERIC, "ru_RU.UTF-8") succeeds, which proves the locale exists, and then resets LC_NUMERIC to "C" so the rest of the test process is not affected. The test exports the same order with --number 1 into a second file. The result must be byte-identical to the file exported earlier in the C locale and must contain ".0000 ", so a point-decimal price is pinned down directly as well as by the comparison.